The editor can undo a change but cannot redo it, so an undo taken by mistake loses the work. Add a Redo command to the Edit menu that brings back what the last undo took away. Like Undo, it should work only in edit mode and only when nothing is playing.

Today the command context records only whether the document can undo. commandState enables the Undo rule when we are in edit mode, idle, and undoAvailable is set. The document layer probably already offers canRedo and redo, but no command is wired to them. The simplest path is to make Redo mirror Undo at every layer. I give it its own EditCommand value and its own CommandRule, fill a new redoAvailable field from doc->canRedo() in commandContext, and give Redo a case in commandState that applies the same edit-and-idle gate. I keep Redo as a separate rule and do not fold it into EditCommand, so that it stays symmetric with how Undo is handled.

redoEdit clears the selected notes, as undo does, because those notes point at events that have been replaced. Tests should check three things. Redo is disabled when something has been pushed to the undo stack but nothing has been undone. Redo is enabled after an undo. Every edit, once undone, comes back exactly when redone. The enable-everything fixture also needs an undone step, so that Redo counts as enabled while checking that nothing is enabled during playback.